A file whose name is in Shift_JIS or EUC-JP shows as a run of "\xHH" escapes, which nobody can read. Such names should show as their Japanese text, marked with the encoding, while each shown text still stands for exactly one path. Also, a file URL naming another machine should count as no local file.

Today local_path_bytes turns any file URL with a host into a "//host/path" name, even when the host is some other machine. I want it to follow RFC 8089 instead: only no host, "localhost" (in any letter case), or this machine's own name names a local file, and anything else gives empty. The header comment has to say so.

display_path escapes every non-ASCII byte of a name that is not UTF-8, so a Shift_JIS name like 報告書.txt turns into hex. I'll let a name that reads as Japanese text show as "\[Shift_JIS]" or "\[EUC-JP]" followed by that text, running up to the next "/". A literal backslash always shows as "\\", so "\[" cannot be mistaken for anything else. A copy's UTF-8 "変換後-" prefix stays before the mark as it is.

A reading only counts if encoding the text again gives back exactly the same bytes. Code page 932 maps NEC's and IBM's duplicate marks to one character, and a reading must stand for one name only. Latin-1 names keep their "\x" escapes. Tests should pin the Shift_JIS row, keep a Latin-1 row escaped, and read marked names back to their exact bytes.